The scripted UI services are a test double, but they live in the platform library, and the benchmarks and tools that run locker commands depend on them only to silence prompts. Those non-test programs should no longer rely on a test helper. They should run the commands with nothing printed, and every question should get its safe answer.

This file's InPlace helper installs a TScriptedUiServices through TUiServicesScope, so that lock and unlock runs neither block on a question nor show messages. Nothing here reads its recorded messages or queues answers. It only wants the silent default behaviour. The scripted double is moving under tests/support, so code outside the tests should not include it. A headless implementation in platform/UiServices.h already takes an output stream for its messages and gives questions their safe answer. That matches what this helper needs.

I give THeadlessUiServices a std::ostream built on a null streambuf. It starts with badbit set and writes to it do nothing, so messages vanish without a file or a global sink. The stream member has to be declared before ui_ so it exists when ui_ is built from it. The include switches to platform/UiServices.h and adds <ostream>. The other benchmark that builds its own services gets the same treatment. After the switch, I need to check that the runs still complete with no prompts.